Opening the main window takes too long. The market file and the item names are read only once the window's widgets are all built, so the user waits for both steps one after the other. Startup should be faster, with each load afterwards giving the same result as today.

Today loadData works out the app-data folder, starts a QtConcurrent read of the goods cache, and then reads kline_cache.bin synchronously. All of this happens after the constructor has run ui->setupUi and built the analyzers. So the file read never overlaps with building the UI. I'll move both reads into a MarketRead object that the constructor starts first thing, before setupUi. To do that, goodsCache has to be created earlier, and the path logic has to be pulled out into a static marketFilePath. loadData then finishes the read. On a reload, when nothing is started, it starts the read there. When a download has already handed over the market, it passes an empty path so the file is not read twice.

The goods read still has to be awaited even when the file fails to load. The early return must leave the previous allData whole. I also want the first row's chart to appear a moment later during construction, so I'll add a constructing flag. The tests then need QTRY_ to wait for the deferred selection. Separately, NumericTableWidgetItem parses its number once per text instead of on every comparison, which makes sorting faster.